Trimming sheet text is slower than it needs to be. Almost every cell is plain ASCII, yet each leading and trailing character is fully decoded as Unicode just to test for a blank. Trimming should be cheaper for common text and return exactly what it returns today.

SheetText::trimmed currently walks in from the front with unicode::decodeNext and isBlank for every scalar. From the back, it steps over up to three continuation bytes to find a lead byte, decodes that, and tests it. That is a lot of work for a single ASCII space. Trimming runs on text line after line, alongside the caching of unit combinations and node allocation, so the per-character cost adds up. My fix is to look at the raw byte first in both loops. A byte below 0x80 is a whole scalar on its own: it is either a space or tab, so I step one byte, or it is not, so I stop. Only bytes of 0x80 and above take the existing decode path.

This only matches current behaviour if isBlank treats exactly ' ' and '\t' as blank within ASCII. I still need to check that against isBlank's definition. Otherwise, a character such as a newline would now be handled differently. Non-ASCII blanks still go through decoding, so mixed text like a tab followed by a no-break space should behave as before. Tests should cover empty input, all-blank input, ASCII-only padding, multibyte blanks on either side, and a multibyte non-blank at the edge. The results should be identical to the old behaviour.